Every department report entry point (runReportC, runReportD, and probably others) repeats the same scaffolding: the date check, the guarded block under its own failure tag, the busy window, and the outcome bookkeeping. Each report should keep only its own work. Behaviour stays the same, including "Failed" when the guarded block catches an error.

Today each report begins by declaring dateB and dateE and calling checkReportDates, returning Stopped if the check fails. It then presets outcome to Failed and runs guarded with its tag and ErrWriter::Box. Inside that block it calls host.beginWork and sets outcome by hand before each early return. That copied shape is easy to get wrong, because a missed assignment silently leaves Failed as the result. I'll declare one shared frame, runReportFrame, in this header next to checkReportDates. It takes the inputs, the tag, the host, and a work function that receives the two dates and returns a ReportOutcome. Returning the outcome, rather than writing into a captured variable, makes every exit path name its own result. The frame still presets Failed, so an exception caught by guarded ends as Failed, as before.

runReportC and runReportD become lambdas passed to the frame. The store check and the "no data" stop now return Stopped directly. The order stays as it was: dates are checked first, outside the guard and before beginWork, and beginWork runs before any grid reset. Tests should pin down four cases: bad or missing dates return Stopped without calling beginWork, no stores returns Stopped after beginWork, a throwing step returns Failed and is reported under the report's tag, and a normal run returns Composed.